The server's shared bound on request bodies stops counting the moment a handler answers. An answer can be as large as the body it replaced, or larger, and it may sit in memory for a long time if the client never reads it. Many such answers can pile up beyond the bound that is meant to cap what the server holds across all connections. The bound should also cover an answer that has not been written yet, so that held memory stays limited until the bytes actually leave.

Today a connection reserves room in the BodyBudget before reading a body and gives it back once its handler has answered. After that, the answer is a free-standing allocation. A string-bodied response is held in full while it is written, and a client that reads slowly or not at all keeps it there. The header comment even says the bound covers "the parsing and handling of a body", and nothing after that. I want the answer to take over the body's room until it is written. Where the answer fits within the body's reservation, the room just stays reserved longer. Where it is larger, the extra bytes already exist and cannot wait in a queue. So I need a way to take more room unconditionally, even past the bound, and have later reservations wait until it is released.

That is why I'm adding a plain add(standing, bytes) next to reserve(). It takes room under the lock for the same stranger or keyed pool. It has no ticket and no callback, and it is given back through the ordinary release() together with the rest. The alternative of refusing or queueing an oversized answer makes no sense, because the memory is spent already. Outgoing needs to report its held bytes, and the session needs a hold step before writing. How the answer's size is set against what is already reserved, and how extras are given back, still needs a careful look in the session.

Release now happens wherever the connection ends, which may be a pool thread or the server's destructor, so the thread-safety note must say that. A test should check that an answer larger than its body raises usage past the bound and blocks a new reservation until the write completes and release() grants it.